In the graveyard demo table, a ramp shot shows the long ghost-ramp message and then the ramp count. The count is much shorter than that message, so part of the ghost message probably stays on the display beside the count and the player sees a garbled line. After the ghost message, the display should show only the ramp count, with nothing left over. The whole-game run for this table should then settle on its new end state.

The rampShown sequence shows textGhost ("***GHOST*RAMP**") with showText0 and 336, then runs the 0x3681 step with lastGhost and waits 40. It then shows textRamps with showText0 and 336, waits 40 again and ends. textRamps is built from displayText("RAMP000"), seven characters, while the ghost text is fifteen. My reading is that showText0 only writes as many characters as the text has, so the tail of the ghost message survives behind the count. I still need to confirm this against the sequence interpreter. Since the ghost text already uses '*' where a gap should be, '*' is probably the display's blank.

The simplest fix is to show a line of fifteen '*' just before the count. I add it as one more own text at textLaunch + 0x60, in the same addTexts call, and insert a showText0 of it (with 336, like the others) ahead of the showText0 of textRamps. It goes after the first wait, so the ghost message still stays up for its full time. I don't want to pad "RAMP000" with blanks instead. textRamps is also used by addShowingSequences, and the counting code probably rewrites its digits in place, so changing its length could disturb those uses. I need to check that the new slot at +0x60 doesn't run into whatever the layout puts after the own texts, and that fifteen characters fill the whole display line.

The rampShown bytes and the display in a played game both change, so the whole-game test for table 4 needs a new expected state hash. Its score, address and lamp checks should stay as they are. A useful test would also check that, after the sequence runs, the display holds only the count followed by blanks.